Packing a layer is not safe against a crash or against other processes. The attribute table is cleaned up only after the new files are in place and the pack marker is gone, so a process killed in between leaves rows that no longer match their records. A pack killed before its commit point leaves temporary files in the map folder that nothing ever removes. Another process can also open the layer while a pack is running. A pack should either finish completely or leave no trace, attribute rows included, and no one else should be able to open the layer while it runs.

Today `Pack` calls `RequireExclusive`, which closes the layer, takes an exclusive lock on the ".VD2" just long enough to test it, drops it and reopens. Between that test and the renames, another process is free to open the layer. `PackFiles` writes "PAKXXXXXX" files, writes the ".PK2" commit marker, renames, removes the ".RX2" and the marker, and only then deletes the dropped rows, packs the table and rewrites "UID". `RecoverInterruptedPack` only renames files and removes the ".RX2", the marker and the temporary set. So a kill after the commit point but before the table work leaves a layer whose records are renumbered while its rows are not, and recovery never repairs it. A kill before the commit point leaves "PAK" files whose names are random, so a later open cannot tell which layer they belong to.

I want the table work to be part of the transaction. Before the commit point I mark deleted every row of a dropped record, plus every row beyond the old count. Those are plain deletion flags, so if the pack dies before the ".PK2" exists, the old set is still valid with those rows only flagged. After the commit point I run one shared finishing routine. It renames both files, removes the ".RX2", syncs the folder, packs the table, renumbers "UID" to the row number and only then removes the ".PK2". The pack and recovery both call it, so recovery repeats exactly what the pack does, and the hooks of steps 5 to 8 fire from one place. During recovery the layer's table may not be open yet. If the default table class says the table exists, I open it myself, exclusively, because a table pack needs that. The renumber loop now runs up to `RecordCount`, not `min(copied, …)`, because recovery does not know `copied`.

For the stale files, the temporary name gets a prefix built from "PAK" and the first 12 hex characters of the SHA-1 of the layer's file name. Files left by a dead pack can then be matched to their layer and deleted on the next writable open. Presumably the open path calls this; I still need to check that.

For locking, I stop dropping the lock. `RequireExclusive` opens the layer and takes the exclusive open byte on the layer's own descriptor. Both the early return after "no deleted entities" and any exception from `PackFiles` release it. The new ".VD2" stays open after its sync, and I take the write lock and the exclusive open byte on it before it is renamed into place. An opener that ends up on the new inode then waits, like one on the old. Because `DoClose` closes the old descriptor, I `dup` it first so the old lock survives until `DoOpen` succeeds or fails. Every exit path has to close that duplicate and `nd`. Opening the new file while both locks are held is probably why the open code now retries after a rename.

Around this I need `MarkTreeChanging` wherever slots change without the tree keeping up: in `Pack`, `Zap` and `SwapRecords`. `RecountAndHasDeleted` must call `FlushBatch` before it trusts the index size. The `WriteThrough` checks become `AutoFlush`, which has to match the header.

Tests should kill the pack through `PackStepHook` at each of steps 1 to 8 and reopen the layer writable. Before step 4 they should see the old records, the dropped rows still present and flagged only from step 3 on, and no file with this layer's prefix left. From step 4 on they should see the new records, a table whose row count equals the record count with "UID" equal to n, and no ".PK2". A second layer's "PAK" files must survive the first layer's open. Another process opening the layer while the hook is paused should be unable to get in.